Lines that begin with a UTF-8 byte order mark (as some editors save) do not import correctly today. The key probably fails to parse as a number, or accented names come out garbled. Such lines should give the key and correctly decoded UTF-8 text.

The data-driven parser test already covers windows-1252 input: "30#P\xe9rez#Eva#\r\n" must yield "Pérez". So the parser probably falls back to that encoding for bytes that are not valid UTF-8. A file saved as UTF-8 with a BOM starts with the bytes EF BB BF. If nothing strips them, they stick to the first field. The key then likely turns into something that is not a number and hits the same error as the "letters in the key" row. The BOM bytes might also push the decoder toward windows-1252, which would garble "ó". The place where the parser picks an encoding and splits fields still needs a look.

The fix I prefer is to detect the BOM, treat the rest of the line as UTF-8, and drop the BOM before splitting on '#'. Simply trimming leading bytes would be the wrong move, because the "blanks kept" row pins down that spaces in fields are preserved. The new row, "33#Gómez#Eva#" with the BOM in front, should pin down four things: the key 33, the surname "Gómez" decoded as UTF-8, the name "Eva", and an empty error message.